Behaviour that depends on the kind of puzzle is decided by comparing the puzzle type to one hard-coded variant, CruciPuzzle, in many places. That includes grid drawing, erasing, resizing, clue merging and the options page. The aim is to ask about a capability, such as being a word search, instead. Then another word-search-like variant gets the right behaviour everywhere without a hunt through every check.

In the grid-drawing code, drawEmptyGrid fills the whole grid with the background and draws a single outer rectangle only when the type equals Variant::CruciPuzzle. SchemaAggiorna skips FillerCell letters for every type except CruciPuzzle. The same identity test appears across erasing, resizing, the picture tool, the editor, printing and the options page. It sits beside other enumerations, like Kakuro/Sudoku for digit-only grids and a four-way list for shaped grids. The problem is that the meaning ("this is a word search") is implicit and repeated, so a new variant would silently miss branches.

I'll ask traitsOf(type).wordSearch at each site rather than add a second enum comparison. Every site has to switch together, or the renderer and the editor will disagree about filler cells. The traits table probably needs CruciPuzzle marked as wordSearch. A test should check that CruciPuzzle still renders its filler letters and plain frame, and that other types still skip FillerCell.